The tests for the shipped configuration document check too little. For extraction, they only confirm that the entry, "creating" and exit log lines appear somewhere, not that they come in order or that no resource lookup failed. Nothing covers a folder already sitting where config.xml should go. Nothing checks that the product executable itself carries the document in the expected form: type "XML", id 107, US English only, and byte-identical to the document the tests examine. A wrong resource id or language in the product build would go unnoticed, and these tests should catch it.

Today the extraction test writes config.xml into the log folder and compares the returned path and the file's bytes. It then checks that three text-log lines are present: "ExtractConfigFile Entry", "ExtractConfigFile Creating config.xml" and "ExtractConfigFile Exit". Each is checked on its own with EXPECT_NE against npos. The test does not check their order, and it does not check for a "FindResource error" line. If the resource lookup failed but the function still logged entry and exit, the test would say little about why.

I want to keep the three lookups as positions. I will assert that the exit line exists, then require entry before creating and creating before exit. Because the exit position is asserted first, a missing entry or creating line shows up as npos and fails one of the ordering comparisons. That is enough, without separate presence checks. I will stream the whole log text into each message so a failure shows what was written. I will also assert that "FindResource error" never appears.

Next is the case where the path cannot be written. I delete the extracted file, create a directory at the same path, and call ExtractConfigFile again. The behaviour I want to pin down is that it still returns the path and leaves the directory alone. Callers depend on getting the path back, and the function should not try to remove something it did not create. After removing the directory, a further call must write the file again with the same bytes. That shows the failure left nothing behind that blocks a later extraction.

The second test covers the resource itself. I check that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) is 1033, so the language is spelled out. I check that FindResourceExW finds "XML"/107 in that language in the test program's own module. That alone does not prove the product ships it, so I also load the product executable as a datafile. I take its path from GetProgramFolder plus "..\ZRACleanupUtility.exe", which means including the ProgramInfo header. If the file is missing, I want a clear assertion saying the product is expected next to the tests' folder, not an obscure load failure. The checks I have in mind only need the language list and the resource bytes, so LOAD_LIBRARY_AS_DATAFILE is enough.

Finding the resource in English is not enough either. A stray neutral-language or second-language copy could be picked up first on some systems. So I enumerate the languages of "XML"/107 with EnumResourceLanguagesW. A small callback pushes each language into a vector passed through the LONG_PTR. I expect the result to be exactly one entry, US English. Then I load, lock and size the resource and compare its bytes with EmbeddedDocument(). That ties the product's copy to the document the rest of these tests examine. Finally I free the module.

Edge cases to keep in mind: LockResource on a datafile module returns a pointer into the mapped image, and the size must come from SizeofResource, because the data has no terminator. The directory trick depends on DeleteFileW succeeding first, which it should, since the previous step just wrote the file. The suite shares a static path, s_path, so this test must leave the file in place for the tests that follow. The final re-extraction does that.